EditHistory's Undo and Redo carry the same body twice, differing only in which list they take from and which they push to. A fix to one could silently miss the other, so the two could drift apart. The wanted outcome is a single shared definition of the move, with the behaviour of both unchanged.

Today Undo takes the newest entry off undo_, swaps its bytes into the image through Swap, and pushes it onto redo_, returning its Step. Redo does the same with the lists the other way round. Both return nullopt when their source list is empty. I'll write one private static member template, Transfer, that takes the source list, the destination list and the image, and does exactly that move. Undo and Redo then each become a one-line call with the arguments swapped. It is static because it only touches what it is handed and the static Swap. I make it a template over From and To and don't spell out the container type, so it doesn't tie me to the exact type of undo_ and redo_. Both probably share the same type, and this still leaves room for them to differ. The declaration goes in the header next to Swap.

Behaviour must not change. The empty-list check, copying the step before the entry is moved, and the move into the other list all stay as they are. I don't add Trim or any other call. A test should pin down that undo then redo restores the image byte for byte and returns the same Step each time. It should also check that undo on an empty history, and redo after a new edit clears redo_, return nullopt and leave the image alone.